Opening a save slot that sits on a FAT volume mounted through FUSE changes the slot file's modification time, even though opening should leave the file as it was. The file system stamps the file with the time of the rename, or of the close of the descriptor it was written through. Players and tools that go by file times then see an untouched save as freshly changed. After an open, the file should keep the time it had before.

Handle::replaceWith already receives timesOf, the file whose times the new version should carry, and it swaps the staged file in with swapIn. On most file systems that preserves what we want. FAT through FUSE does not: it gives the file the time of the rename or of the descriptor's close. The rename over an open file also gives the old one a hidden name, so a time set before the swap does not survive. So I read timesOf's stat before the swap. Only once the swap reports Replaced and the beside file is closed do I reopen the name with O_NOFOLLOW and check it is still the file we wrote, comparing against an fstat taken before closing. I then apply futimens only if its mtime differs from the wanted one. If this fails there is nothing to report to the player, since the new content is already in place.

The test in cycleOnVolume sets the slot's time to a fixed past moment with utimensat. The moment is in even seconds, since FAT keeps only even ones. The test checks that this time reads back exactly. After a Load it asserts the time is unchanged. Save is left unpinned.